The --timeout and --deadline options each carry their own copy of the same steps: parse the seconds, and if the value is bad, print a usage error with a hint. The two copies differ only in the option name, the lowest value allowed and the range shown in the hint. Any future fix to one is easy to miss in the other. I want both options to go through one shared path, so their errors stay alike. Users should see exactly the same messages and exit behaviour as now.

Right now parse_options handles --timeout by calling parse_seconds(value, 0.001) and, on a negative result, returns usage_hint("invalid timeout", value, ...) with a hint saying "give seconds as a number above 0 and at most 86400, such as 30 or 0.5". --deadline does the same with a least value of 0, "invalid deadline" and "from 0 (none) to 86400, such as 300 or 2.5". The logic is copied, and only the wording and the lower bound differ. That makes it easy for the two to drift apart.

I plan a small static helper that takes the value, the least value, the option word and the range text, and writes the parsed seconds into an out-parameter. It returns 1 if the value is valid. If not, it builds "invalid <what>" and "give seconds as a number <range>" with snprintf and calls usage_hint. Both strings fit easily: "invalid deadline" needs well under 32 bytes, and the longer hint is about 70 characters, under 96. I keep the range as a caller-supplied fragment rather than building "above 0"/"from 0 (none)" from least, because the two phrasings are not mechanical.

One thing changes in form. The callers used to return usage_hint's result, and now they return EXIT_USAGE when the helper fails. I still need to check that usage_hint really returns EXIT_USAGE, or the exit code would shift. The timeout_set, deadline_set and md5_deadline assignments stay as they are after a successful parse. A test should pin down the exact stderr text and exit status for a bad --timeout such as 0 and a bad --deadline such as -1, in both the "--opt VALUE" and "--opt=VALUE" forms. It should also confirm that a --deadline of 0 is still accepted.